The frame benchmarks cover only the 80 box rows. None of them plays the keyboard row on writer 16, so nothing measures what it costs. The keyboard sends eight 64-byte reports per frame, each followed by a 2 ms pause. A keyboard frame therefore takes at least 16 ms of wall time while using little CPU. I want cases that play the keyboard next to the full box load and cases that time writer 16's share alone, each reporting CPU time per frame and reports per frame. Without them, a regression in the keyboard path goes unnoticed.

Today run_threaded_frames feeds a frame to the frame thread and waits on the written semaphore for kRows acquisitions. It gives up after 10000 ms so that a lost report cannot hang the run. It adds up process CPU time and records cpu_us_per_frame from it, and reports_per_frame from the virtual boxes' accepted counts. The Fixture opens the virtual boxes and closes them in its destructor, but it never touches the virtual keyboard. No case touches writer 16 at all.

The keyboard row needs two setups, because the tables hold exactly 80 rows. The first, which I'll call Posted, keeps all 80 box rows and posts writer 16 the command that frame computation would route: kind 10, mode 1, block 2, box kKeyboardBoxIndex. It posts right after emitting the frame, so the wait becomes kRows + 1. The second, Scanned, reroutes row kRows − 1 through set_row_route to the keyboard box, port 0, kind 10. That row then goes through the scan and preview like any other, at the cost of box 15's port 4. The count stays kRows, because the keyboard replaces a row rather than adding one. Posting in every case would skip the routing, and scanning in every case would drop a box row. Having both separates the two costs. I'll use a KeyboardRow enum with None as the default, so the existing callers stay unchanged.

Both setups need the keyboard started with something to send. I'll add paint_keyboard, which colors every key of block 2 under the timeline write lock. An add_keyboard method on Fixture paints and then calls keyboard_start with an empty name. If the start fails, the case is skipped with a clear message rather than timing out. The destructor calls keyboard_close before closing the boxes, so a keyboard from one case does not leak into the next. The skip text changes from "80 reports" to "every row's reports", since the count now varies.

Counting needs care. vbox::keyboard_stats().accepted includes the start report, so keyboard_reports_per_frame subtracts one, matching how the box count subtracts one per box. Eight reports at 2 ms each put these cases in milliseconds, so they use kMillisecond and UseRealTime. The header comment will say that cpu_us_per_frame is the figure to read, because wall time mostly measures sleeping.

I also want writer 16 on its own. BM_KeyboardFrame calls send_Command_k20GT(1, 2, kKeyboardBoxIndex) directly on the benchmark thread and times CPU across the call. While paused, it adds accepted to a running total and resets through vbox::configure with empty arguments so memory stays flat. The comment there notes that the handle stays valid after the reset, which is probably true but worth confirming in the virtual box code. The first batch includes the start report, so reports_per_frame subtracts one from the total. A processEvents at the end drains any queued signals.

What these numbers should show: reports_per_frame for the lone keyboard case should be 8. keyboard_reports_per_frame for the threaded cases should also be 8. Wall time per frame should be at least 16 ms, and CPU per frame should stay small. If the keyboard row ever stops producing its reports, the semaphore wait fails and the case is skipped rather than reporting a misleading time.